The window soak test cannot show how much of a run the total-line check really covers. Once a random edit empties a skill cell, every skill sum fails until the end of the run. The soak should mend such cells the way a user would, and the report should say how often each sum was recomputed or failed.

Right now the soak picks a random action by weight, and clickcell chooses a table, row and column and clicks the cell's editor or viewport point. Nothing ever puts a number back into a value cell that typing has emptied. After one such edit the skill sum in TotalModel fails on every later event, yet totalscompared keeps counting, so the report looks healthy while the total line goes unchecked. I am adding a low-weight Repair action. It clicks one particular cell, so I split clickcell into the random wrapper and an overload that takes the table, row and column. It then sets a retypenext_ flag so that the next act() call runs retype instead of drawing a new weighted action, and the number comes in as a separate event.

I am not typing the number inside repaircell, so that each event stays a single logged step. The header needs the new overload, repaircell, the flag, and a sums field in SoakReport that is filled from the model's recomputed() counters. The printed summary should show skills recomputed, skills failed and features. A run should show failures that do not keep growing once repairs happen.